The command line only knows help, version, and "DEFINITION [ATTACHMENT]". There is no way to see the message that would be sent without contacting a server. There is also no way to watch the SMTP exchange when a delivery fails. Unknown options are not rejected with a usage message, and a missing argv[0] is not handled. I want `--dump` to print the composed message and `--verbose` to show the dialogue, so users can debug definitions safely.

Right now main copies argv into a vector and reads args[0] unconditionally for the program name, which misbehaves when argc is 0. It picks off args[1] and args[2] by position. It compares the first one against "-h", "--help" and "--version", opens the window when the first is blank, and otherwise passes the two strings to RunSendingMode. With positional parsing, any option-like word simply becomes the definition path. Adding `--dump` and `--verbose` in front of DEFINITION would shift the positions. So I am moving the decision into a parser, ParseCommandLine. It returns a TCommandLine with a mode (Help, Version, UsageError, Window, sending, or Dump), plus Definition, Attachment, Verbose and an Error text. main only dispatches on that mode.

The args vector now skips argv[0], starting at argv + (argc > 0). The program name falls back to "tarvelle" when argv[0] is absent. A usage error prints the program name, the error and the usage text on stderr, then returns ecError. RunSendingMode takes the whole command and an output stream, so dump can write to std::cout in main while a test passes its own stream. Its header and body need updating to match. Tests should pin down how the parser handles each option and unknown options, the empty-argv path, and that dump writes the message without connecting.